The interop tests are fiddlier than they need to be. The helper that snapshots everything outside the root folder has to skip the client log and the root folder by name, and it sorts its result by hand. A separate test starts another curl run only to check that curl accepts a 1468-byte block size and reads the transfer size from the OACK, when the main fetch-and-store test already runs curl with that block size. I want the outside snapshot to need no special cases, and the negotiation check folded into the main test, with no loss of coverage.

Today `SetUp` assigns `root` as `dir / "root"`, and every client command run through `run` appends its output to `client.log` directly inside `dir`. That log sits next to the files the refusal tests watch, so `outside()` has to skip both `client.log` and `root` by name. Otherwise the snapshot would change each time a client writes to the log. It then collects "name:size" strings into a vector and calls `std::sort` so two snapshots can be compared. On top of that, `CurlBlockSizeIsNegotiatedWithTheFileSize` writes a 5000-byte file, fetches it with `curl -v --tftp-blksize 1468`, and searches the log for the blksize and tsize lines from the OACK.

The name-based skipping exists only because the log lives in the watched folder. If I move the log into its own subfolder, `dir / "log"`, created in `SetUp`, the redirect in `run` becomes `>>log/client.log`. Then `outside()` sees just a `log` entry, and it is not a regular file, so its size is written as 0 however much the log grows. `root` shows up the same way, as `root:0`. With that, `outside()` can list every entry in `dir` without exceptions. Returning a `std::set<std::string>` gives an ordered result without the explicit sort. The two tests that capture `before` change to the set type, and the `<set>` include goes in.

`root` then no longer needs assigning in `SetUp`. I make it a `const fs::path` member initialised from `dir`. This relies on declaration order: `scratch`, then `dir`, then `root`. So `dir` is built before `root` reads it. `SetUp` must create `log` before any `run` call, because the shell redirect will not create a missing folder. I use `fs::create_directory` there, since `dir` already exists.

For the negotiation check, I could keep the separate test and only repoint it at `log/client.log`. But it repeats a fetch that the curl-1468 row of `ClientsFetchAndStoreFilesByteForByte` already does. That row compares the bytes for every size, which covers the removed test's own content check. So I add `-v` to that row's fetch command only; the store command stays as it is. After the loop, I search the shared log for "blksize parsed from OACK (1468) requested (1468)" and "tsize parsed from OACK (20000000)". The larger tsize matches the biggest size in `sizes`, 20 * 1000 * 1000. That makes the tsize check a little stronger: it proves the server reports the full size of a multi-megabyte file.

There are some edge cases. With `-v` on every curl-1468 fetch, the log holds several OACK reports, including one for the empty file. A plain `find` only has to locate the right one, and the sizes are distinct, so a match for 20000000 cannot come from a different fetch. The log also collects output from every client in the table, which is probably large. So I drop the old habit of streaming the whole text into the failure message and give a short comment stating what is expected instead.

What the tests should pin down afterwards: the refusal tests still compare the `before` and after sets of names and sizes, now including `log:0` and `root:0`, and a refused request must leave that set unchanged. The main test must still match byte for byte for every client and size. Its log must show that curl was given exactly the 1468-byte block size it requested and a tsize equal to the 20,000,000-byte file. The recorder must stay empty.